The local music media server used in tests can only serve a healing or bowl track as long as the MP3 it encodes. Tests that need hours of continuous playback would have to encode hours of audio, which is slow and uses a lot of memory. We want a way to have these tracks served as their MP3 repeated several times over, as one continuous stream with a matching Content-Length, defaulting to a single pass. Paced sending should also stop piling megabytes into a socket when the listener reads slower than the pace.

Today each Download keeps a `rest` byte array, a copy of the whole body. `send` writes the first `bytes` of it to the socket and removes them, and the socket is closed once `rest` is empty. The response headers give `data.size()` as Content-Length. Every tick, `tick` sends `bytesPerSecond * m_paceFactor * tickMs / 1000` bytes to each download, whether or not the socket has drained what it was given before. A track therefore cannot be longer than what was encoded. With a large pace factor, or a listener that stalls, bytes build up in Qt's write buffer with no upper limit.

To make a track hours long without hours of encoding, I serve the same MP3 bytes over and over. MP3 is a stream of frames, so joining copies end to end still plays as one stream. Building a repeated QByteArray would defeat the purpose because it would hold all of it in memory. So a Download keeps the body once, plus a total `length` and a `sent` count, with `remaining()` equal to `length - sent`. `send` limits `bytes` to `remaining()` and loops. It writes from `sent % body.size()` up to the end of the body or the end of the budget, whichever comes first, so one send can wrap across a repeat boundary. Content-Length becomes `data.size() * m_trackRepeats` for mp3. Other files stay at a single pass, because repeating raw PCM in the same way isn't something I need. The header gets `setTrackRepeats`, which clamps to at least 1. It applies only to requests made after it is set, because the length is fixed when the headers go out.

For memory, `tick` caps each paced send at `mostWaiting - socket->bytesToWrite()`, with `mostWaiting` set to 4 MiB. A slow reader then holds back the rest of the body instead of the service buffering it. If the socket already holds more than the cap, the result is zero or negative. The loop condition `bytes > 0` handles that, so nothing is written that tick. `tick` has to skip null sockets before it calls `bytesToWrite`. `send` already returns early for a null socket, but the cap is computed before `send` is called. `releaseSeconds` and `releaseAll` stay uncapped, since they are explicit requests from a test. The removeIf predicates and `openDownloads` switch to `remaining()`.

Edge cases: an empty body with length 0 never enters the loop, so the modulo by zero never runs. Because `bytes` is clamped to `remaining()`, the last write stops exactly at the advertised length even when the pace would allow more. The header also gets a `paceFactor()` getter, which probably lets callers work out expected timings.

A test should check several things. With repeats set to 3, the Content-Length is three times the file size, and the received body is exactly three copies of the file. A release that crosses a boundary continues correctly from the start of the body. PCM ignores the repeat setting. With a listener that does not read and a high pace factor, bytes waiting in the socket stay around 4 MiB rather than growing, and `openDownloads` still counts that download as open.